The check that reports links to game objects missing from a prefab walks each component's configuration, including nested objects and collections, and names every link by its path, such as "squad.leader.target" or "members[1]". That walk is fused with the dangling-link test, so other tool features that need every link of a component with its path cannot reuse it. Make the walk reusable on its own, visiting every link in document order. The dangling-link report must keep the same problems, locations and message text it produces today.

Today `collectDanglingLinks` is a recursive helper in an anonymous namespace. For a Link item it reads the link text. It skips special link labels and text that does not parse as a uuid, since that text is reported where the configuration is read. If the uuid is not in the prefab's set, it pushes a problem through an `at` callback. For any other item it recurses into the sub-items. A collection child is named `name[index]` and any other child `name.propertyName`. `danglingLinks` builds the `at` lambda around `file.problemAt` and loops over `configItems(item)`. Path naming, recursion and the uuid check all sit in one function that takes the uuid set and the problems vector. Nothing else can ask simply "give me every link with its path".

The inspect command is gaining provenance output, and walking a component's links is likely to be needed beyond this one check. I split the walk from the check instead of adding mode flags to `collectDanglingLinks` or copying its recursion elsewhere. A copy would let the path format drift, and the format has to stay identical wherever a path is shown to users. The private `visitLinks` keeps the recursion and naming and calls a visitor with the path and the link item. A public `forEachLink(component, visit)` loops over `configItems` and starts each walk at the top-level property name. The header declares a `LinkVisitor` type for the callback and documents the document-order guarantee.

`danglingLinks` then passes a lambda to `forEachLink` that holds the old test unchanged. It uses the same `specialLinkLabel` and `fromString` guards, the same `uuids.count` test, and the same `problemAt` arguments: game object index, the link's raw data, type and path. The message concatenation produces the same text as before: "component 'T': property 'P' links to X, which no game object of the prefab has". The `at` lambda goes away. Behaviour to keep: a Link item is visited and then not descended into. Order follows `subItemsCount` indexing. The early return for pools the check skips stays as it is.

Tests should show that the dangling-link problems are unchanged in text, location and order. That includes links nested in objects and in collections, special labels, and non-uuid text that the check must leave alone. A direct test of `forEachLink` should confirm the exact paths, such as "squad.leader.target" and "members[1]", that it visits every link once in document order, and that it never descends below a link.